The rail preview test in this file makes the compiler warn about an ambiguous `else`. A one-line `if` guards an `EXPECT_TRUE` that has a streamed message. The build should be warning-free so real warnings stand out, and the check should keep working exactly as it does now.

In the loop over cases, `if (c.underPointer)` is followed directly by `EXPECT_TRUE(end.x == ex && end.y == ey) << ...` with no braces. The gtest assertion macros probably expand to their own if/else so that the message can be streamed. Putting that under a bare `if` leaves an `else` that the compiler binds to the nearest `if`, though the code looks ambiguous. Compilers flag this, with dangling-else or "suggest explicit braces" warnings. If warnings are treated as errors, it likely stops the build. The behaviour is probably already correct; the problem is the warning and the fragile form.

The fix is to brace the `if` body. Rewriting the condition into the assertion, for example as `!c.underPointer || ...`, would also silence the warning, but it would make the failure message less direct. Braces keep the assertion and its diagnostic text unchanged. The check should still run only when `c.underPointer` is true. The screenshot, release and wait after it still run for every case. I should look for other unbraced `if`s around gtest macros in the suite, and check that the test compiles cleanly.